The StartThroughTheService test checks that the service reaped both fake simulators it launched. It does this by sleeping a fixed 300 ms and then counting zombie children. On a slow or loaded machine the fakes may still be running at that point, so the check can pass without proving that they were reaped. It also waits longer than needed on a fast machine. The test should wait until the service has no children left at all, for however long that takes. If it fails, it should report how many zombies remain.

Right now the test sleeps 300 ms and then asserts that `zombie_children(service pid)` is 0. That helper walks /proc, reads each stat line and counts entries whose ppid matches and whose state is 'Z'. The problem is that a child that is still running is not a zombie. If a fake has not ended yet when the sleep runs out, the count is 0 and the test passes without checking any reaping. A longer sleep would only make this rarer and slow every run, so it is not a real fix.

The better condition is that the service has no children at all. A child can only disappear once it has ended and the service has waited on it, so that condition covers both ending and reaping. I'll turn the helper into `children(pid, zombies_only)`. With false it counts every child of the pid, and with true it counts only zombies. The parsing stays the same and only the match condition changes. The test polls `testing::eventually` until `children(service, false) == 0`. On failure it streams `children(service, true)` so the message says whether the leftovers are zombies, which means reaping failed, or live processes, which means a fake never ended. That needs the include of support/eventually.hpp.

One thing I should confirm is that nothing else the service spawns is still alive at this point in the test. If something is, the no-children check would wait until it times out. I'll read the pid once into `service` before polling.